The check for whether this processor can run a given copy of the block kernel sits inside pofilters, even though it is not specific to that program. The plain kernel copy's name, "built", is unclear next to "avx2". Both should read cleanly wherever kernels are chosen.

Right now the pofilters_model fixture skips through pofilters::cpu_runs(GetParam()). kernel_name turns kernel_copy::built into "built" and avx2 into "avx2", and the suite is instantiated over those two values. I am moving cpu_runs into the common namespace because the question "can this CPU run this kernel copy" does not belong to one program. I am renaming built to base because it is the baseline copy, and "built" wrongly hints at a build step. I could leave a forwarding pofilters::cpu_runs in place, but that keeps two names for one check, so I would rather update every caller.

The callers I know of are this model test, the read-error test that loops over each kernel copy, and the fuzz target. All of them switch to common::cpu_runs and kernel_copy::base. The parameterised test names change from "built" to "base", so any saved gtest filters probably need updating. The tests should still skip the avx2 copy on processors without it and still compare every copy that can run against the reference model.